The demo-window test checks that every window of the desk modules shows its texts in full. It does not yet open the reversal windows for licence-fee documents: the invoice storno search, the cash-order annulment search, the annulment of an invoice, the credit note, and the annulment of a cash order. Clipped labels or captions in these windows could go unnoticed. They should be covered like the other licence windows.

The DemoWindowsTest case EveryWindowOfTheDeskModulesShowsItsTextsWhole runs through named entries, each of which opens one window. For licences it stops after lic_fee_edit and then moves on to the obligation accounting windows. The licence reversal windows are never shown there, so nothing checks their texts. I am adding five entries right after the fee edit. The two searches go through modules::ShowLicInvoiceStorno and modules::ShowLicPkoAnnulment. The three document windows use helpers that take a concrete document: ShowLicInvoiceAnnul and ShowLicCreditNote take the demo's invoiceRow, with kinds 20 and 22. ShowLicPkoAnnul takes a cash order, picked as max(ORDER_ID) from NORDERS where TYPE_O = 1. That ties the test to demo data holding at least one such order, which I still need to confirm. The declarations come from the licences/frmlicreversal.h header, which the test has to include.

Opening these windows also means their behaviour has to hold up. TfrmInvAnF::ReverseDocument now consults a beforeReverse hook first and stops if it returns false. In TfrmGetDocF, the Search button becomes the default while a criterion is typed and after a reset, and Choose becomes the default once a search fills the grid. The test should pin down that each of the five windows opens on the demo database and shows its texts whole.